The eight-byte loopback endpoint encoding (family, port, address) is rebuilt by hand in several places: the media sessions tests, the end-to-end tests, the bridge tests and the production parsers. I want one shared way to build and read these bytes, so the copies cannot drift apart.

Right now this test file has its own endpointBytes, which writes family 7 to show that the family is ignored. Two other tests build the same eight bytes in inline lambdas with family 2. On the production side, both the RTP block parser and MediaSessions have their own readLe64, and each passes the result to mediaKeyFromWire. I'm moving the test builder into the shared test header as test::endpointBytes, with a family parameter that defaults to 2. I'm also adding mediaKeyAt next to mediaKeyFromWire, so that readers work from a pointer and the duplicated readLe64 copies can go.

In this file, loopbackMessage keeps using family 7 by passing it explicitly. That keeps the point that any family value gives the same key, and mediaKeyFromWire masks the low 16 bits, so this should still hold. The existing tests should pass unchanged. It is worth checking that the loopback count and the key lookups still match.